The options page lets me set include and exclude filters, but the silent-host and threshold rules in corvane.toml can't be edited there. To change them I have to edit the file by hand. I want both rule sets shown and editable on the options page next to the filters. Edits should mark the page as changed and be saved with the other options.

Right now CSyslogToolsOptions builds sections for start-up, display, severity, removal, popups, sound, and the include and exclude filter sets. Load fills those from the doc, and Values() collects them into OptionsValues. The silent-host and threshold rules live in doc.toml and never pass through this page. My plan is to add two rule-list widgets after the exclude-filters section. Each gets its own section, with the object names "silentHostSection" and "thresholdSection" so tests can find them. Both are probably RuleList subclasses, which lets me wire each one's changed signal to Changed in a single loop instead of in two places. The threshold editor needs the current include filter rows, probably to pick a filter by name. I pass it a lambda that reads include_.set.Rows() when called. A copy taken at construction would go stale as the user edits filters before saving.

Load takes its data from doc.toml.silentHosts and doc.toml.thresholds. It runs inside the loading_ guard, so I still need to check whether each list's Load emits changed and would make a fresh load look dirty. Values() reads Rules() from both lists, and ApplyOptions copies them back into doc.toml, so the header also needs the two new pointers. Tests should cover three things. A load followed by Values() should return the rules unchanged. Editing either list should fire Changed. The threshold list should see include filters that were added after the page was built.